The update manifest request's user-agent string is written out separately in the WinINet fetcher and the libcurl fetcher. If one copy is edited and the other is not, the two platforms will identify themselves differently to the update server. Both should send one agreed value, defined once.

Right now the WinINet fetcher has its own file-local kUserAgent holding the MSIE 6.0 / Windows NT 5.0 string. It passes that to InternetOpenA with INTERNET_OPEN_TYPE_PRECONFIG. The libcurl manifest fetcher keeps an identical copy, so the two agree only by coincidence. I want one definition that both fetchers read. The natural place is the updater header, next to the ManifestFetch alias that both fetchers already serve, as an inline constexpr char array, kManifestUserAgent. A per-platform constant could drift again, and a shared header only for this string is more than it needs.

In this file I drop the local constant, include "app/updater.h", and hand kManifestUserAgent to InternetOpenA. The name still resolves inside vela::win32 because it is found in the enclosing vela namespace. The curl fetcher needs the same swap in its CURLOPT_USERAGENT call. A test should pin down that both fetchers send exactly the same user-agent string.